There are two gaps in the extractor. First, the root folder is always named after its own folder name in the fact base. That makes facts from checkouts in differently named folders, such as "proj-2" and "proj", impossible to compare, so users want to choose that name themselves. Second, when a file fails to parse, there is no way to see the exact parser arguments each file gets. Users want a mode that prints them, one shell-ready line per file, without parsing anything or needing an output file, so a failing parse can be reproduced by hand.

Today `main` hands `factSet::start` only the root path and `noSystem`. The name used in the fact base is then fixed inside `start`: it is "/" when the root is "/", and otherwise `baseName(root)`. Nothing on the command line can change it, so every folder and file name starts with whatever the checkout folder happens to be called. Separately, the arguments each job is parsed with are assembled in `main`: the compilation database's words, plus any `-D`/`-I` from the command line run through `compDB::parserArgs` against the working directory. They are then handed to the threads and never shown to the user.

For the name, the right place is `factSet::start`, because that is where `state.rootName` is computed and everything downstream reads it. I will give `start` a `rootName` parameter that wins when it is non-empty and falls back to the present rule otherwise, so the default stays as it is. `main` parses a new `--root-name` option. The header comment and the naming notes should say that the root can be renamed. I could rename paths afterwards in the writer instead, but that would duplicate knowledge of how names are built. The value must be a single path component, so an empty value or one containing '/' fails with a message. That also rules out "/", which is only meaningful as the automatic name for the filesystem root.

For printing, I want the arguments exactly as the parser would receive them, so the printing has to happen after the jobs are built and after the command-line extras are appended. It must come before `astWalk::Shared` is set up and before `factSet::start`, so nothing is parsed. Each argument is shell-quoted through the quoting helper in factbase and followed by a space, with the file itself quoted last. The exit status reflects whether standard output flushed. I considered a verbose mode that logs the arguments during a real extraction, but that still needs `-o` and the full parse. A separate mode is cheaper and gives output that can be pasted straight into a shell.

The option checks need adjusting. Today a missing `-o` prints the usage and fails. In print mode that must be allowed, while a missing PATH still fails. The branch that works out the output kind from `-o` has to be skipped in print mode, because `output` may be empty then. The usage text gets both options.

While I am in the extras code, I notice it always prepends "cc" and runs `parserArgs` even when no `-D`/`-I` were given. I will only do that when there are extras. That way nothing stray from that call can end up in every job's arguments, and the printed lines contain exactly what the database gave.

Tests should check several things. Without the new option, names stay "proj", "proj/src/a.c". With `--root-name x` they become "x" and "x/src/a.c". An empty value or one with a slash is rejected. Print mode without `-o` exits 0, writes one line per file with the file last, quotes an argument containing a space or quote so a shell splits it back correctly, places command-line `-D`/`-I` after the database's arguments, and writes no fact base. It is probably also worth checking that print mode with `-o` given still parses nothing.